In the GO/NG step grid, two things go wrong. First, a delay typed into a step is copied into the step even when the step cannot hold it, so an impossible step gets kept. A table holding such a step is later refused as damaged. Second, number cells edit through their own ad-hoc rule. That rule differs from the one the list grid's number cells use. Wanted: an unusable delay leaves the step's previous delay in place, and number cells edit the same way in both grids.

Today GoNgGridToList parses each cell and writes the delay straight into the step with value_or(step.Delay). The only protection is that unparseable text keeps the old value. A number that parses but that a step cannot hold still lands in the step, and probably reaches the saved table later. The file reader now judges a step through GoNgStepFault and names the fault when it refuses a table, so the grid should use that same rule and not a second copy. I build a trial copy of the step with the parsed delay and ask GoNgStepFault about it. Only if it reports nothing do I keep the new delay. Otherwise the step keeps the delay it had. I leave setting, upper and lower limit as they are, because this task is about the delay. Whether those fields need the same guard still needs a look.

The cell delegate's createEditor sets its own QRegularExpressionValidator allowing digits and one dot. The list grid's delegate now hands editing to NewNumberCellEditor, so the GO/NG delegate should do the same. Then both grids accept identical input, and the QLineEdit and validator includes can go. A test should pin down three cases. A delay GoNgStepFault rejects leaves the step's old delay. A valid delay is taken. Text that does not parse still falls back to the previous value.